The settings dialog and the install-all plan dialog each paint the same rounded, window-coloured, grey-outlined panel with a bold white title. The copies are identical apart from the title. We want one shared way to draw that dialog look, so the dialogs can't drift apart and new dialogs match automatically.

Today Downloader::SettingsDialog::paint and InstallAllPlanDialog::paint each build a rounded rectangle inset by one pixel with a 10-pixel corner radius. Each fills it with palette::windowBackground, strokes it in 0xFF555555 at 1 pixel, and draws the title in a 20-point bold white font, left-centred in a title rectangle. Only the title text and its rectangle differ. Settings uses 10, 10, 200, 24. The plan dialog uses 15, 10, getWidth() - 30, 28.

I'll add a static drawDialogPanel on DownloaderLookAndFeel that takes the Graphics, the bounds, the title and the title area. Both paint methods then become one call with getLocalBounds(). Making it static means a dialog doesn't have to fetch or cast its current look-and-feel. Overriding a virtual method would gain nothing here.

Reducing the bounds by 1.0f as floats gives the same inset rectangle the old code built by hand, as long as the bounds start at the origin. getLocalBounds() always does. The title area stays a parameter because the two dialogs place their titles differently.

A rendering check should confirm that both dialogs look exactly as before. Other dialogs that use the same pattern probably deserve a look too.